The atmosphere file's per-light kind byte is read wrongly. Today it is taken as "point light vs. spotlight", so loading a map's atmosphere file flips lights between spot and non-spot, and saving writes a byte computed from spot-ness. The atmosphere editor actually uses that byte for directional versus positional. Loading and saving should carry it as the light's type and leave the scene's spot setting alone. Then an edited map saves and reloads with the same light type.

Right now the VLF light record has a field called bPointLight. CGameMap::ApplyVLF feeds it into light.SetSpot(rec.bPointLight == 0), and SaveVLF writes it back as light.IsSpot() ? 0 : 1. So the byte ends up controlling whether a light aims at a target. That belongs to the scene, not to the atmosphere file. The byte means directional (1) or positional (0). I'm renaming the field to bDirectional in the struct, the decoder and the writer so nothing keeps the wrong meaning. On load I'll set the type with SetType(rec.bDirectional == 0 ? 1 : 0), so directional becomes type 0. On save I'll write GetType() == 0 ? 1 : 0. I'll no longer touch SetSpot. I'm not keeping a spot mapping alongside this, because two meanings for one byte would fight on a round trip.

Every use of the old field needs renaming. That includes the VLF file tests' BuildRecord, the layout test, and the level generator's WriteAtmosphere, which sets the byte to 1 for a plain sun. Fog handling sits in the same apply and save routines, and it gets its own fix there.

In this map-load test, the one light with the byte at 1 should load with GetType() equal to 0. IsSpot() should stay false, because it is the scene's value and nothing from the file overrides it. After saving with a changed shadow density and reading the file back with G_LoadVLF, the test should check that bDirectional is still 1 and the intensity is still 0.5. That pins the load, save and reload round trip for the light type.